The file layer reports failure in too many ways. Listings and opens hide the cause behind an optional out-pointer. A read returns -1. Whole-file reads and safe writes return a bool with a string. Locks have their own three-way enum. Callers drop causes or word their messages differently. Temporary files and staging folders also rest on process-wide lock bookkeeping that callers must keep alive and release by hand. I want every call that can fail to report one plain-worded outcome in the same form. Temporary entries and their lock files should be owned and cleaned up by whoever made them, so nothing leaks and nothing global needs tending.

The layer already has `FileResult`: an outcome plus a plain cause meant to follow "cannot ... <path>: ". Only some calls use it. `FindEntries`, `FindFolders` and `FindFolderNames` return their lists and only fill a `FileResult* problem` when the caller passes one. `OpenInputFile` does the same and returns nullptr on failure. `InputFile::ReadAt` signals an error as -1. `ReadWholeFile` and `WriteFileReplacing` return a bool with an error string, and `WholeFile` copies that as `Read` and `Error`. `TryLockFile` has its own `LockOutcome` of Locked, Busy and Failed. Because the cause is optional or shaped differently each time, callers drop it or phrase the message themselves.

I will make every fallible call return `FileResult` and hand back anything else through reference arguments. That means the listings fill a vector, `OpenInputFile` fills a `unique_ptr`, and `ReadAt` fills `got`. I could keep the optional pointers and just make them consistent. That still lets a caller ignore the cause silently, and it leaves two shapes of API. `LockOutcome` goes: Locked becomes Done, Busy becomes `InUse`, and any other outcome means the file could not be made or opened for writing. I also want one helper, `Tell(action, path)`, that builds the "cannot <action> "<path>": <cause>" line, so the message wording lives in one place.

The semantics need care at the edges. A missing folder must still give an empty list with Done, not a fault. A folder that exists but cannot be listed gives an empty list plus the fault. On win32 that means `List` only returns `ResultOfCode` for codes other than file-not-found, path-not-found and no-more-files. The out-vector has to be cleared first, so a reused vector never keeps stale entries, and `FindFolderNames` must clear `names` too and pass the listing's result through. `ReadAt` gives fewer bytes than asked only at the end of the file. `ReadWholeFile` leaves `bytes` empty on failure.

Temporary entries are the other half. Today `CopyFileTo`, `MakeStagingFolder` and `RemoveOwnTree` are free functions. `ReleaseTemporaryLocks` and the `KeepTemporaryLocks` guard manage per-folder lock files as process-wide state, and win32 `RemoveEmptyFolder` even has to call `ForgetTemporary`. Instead, each build gets one object that owns a temporary name, the lock file that shows this run alive in that folder, and the cleanup of both. Nothing else makes temporary entries. On top of it sit two things. A copier object keeps the lock of the folder it last wrote into for a series of copies and drops it when it moves to another folder or ends. A staged-folder object has Make, Path, Commit and Discard, and its destructor discards anything neither committed nor discarded. A Commit that returns Exists leaves the folder still staged. The copy also gains a fault case: without `failIfExists`, a target that another program made while the copy was being written is not replaced. The posix helpers for temp names and link targets (`BaseName`, `FinalTarget`, `SurelyMissing`) probably move into the posix temp-entry code, and the win32 include changes from temporaries.h to temp_entry.h.

The callers all have to follow. Every listing, open, read, whole-file read, replace, lock attempt, copy and staging-folder user now reads a `FileResult`. The walk that used `KeepTemporaryLocks` must hold one copier for its whole run instead. The posix tests can wrap the new calls in small helpers so their assertions stay as short as before.

Tests should pin down these points:
- A missing folder lists empty with Done, and an unlistable one lists empty with a fault.
- A reused out-vector is cleared.
- `ReadAt` returns a short count only at the end, and reading a folder fails.
- `TryLockFile` returns `InUse` when another holder has the lock.
- A staged folder that is dropped without Commit leaves nothing behind, and a Commit onto a name that is taken gives Exists while the folder stays staged.
- A copier's lock file disappears once it writes into another folder or is destroyed.